In a burst run, every output thread opens and parses the cover page file again for each recipient's file it writes. Over a large burst that is many re-reads of the same small PDF for nothing. Each thread should read the cover once and reuse it for all of its outputs. This matters only if nothing changes for users: every output must stay byte for byte what it is today, with the cover kept or taken out again. Any cover file for which that cannot be promised should go on being read for each output, as now.

Today `OutputsAhead::write` calls `openCoverCopy` at the start of every job. A fresh `PdfDocument` reads the cover page file, the recipient's pages are inserted after it, the cover pages are sometimes deleted again, and the document is saved. The run's own thread works the same way. So the cover's bytes are parsed once per output. They are the same bytes every time, and only the pages added to them differ.

The obvious alternative is to share one opened cover across threads, the way `shareForCopying` lets the report be copied from under a mutex. That would serialise the workers on a lock, which undoes most of the gain. Instead each worker reads the cover once with `keepAsCover`, and each output opens a lightweight document with `openCopyOf` that stands for that cover. When saved, `assemble` builds a new document that goes out as the cover file would, with its pages replaced. The hard part is that the copy must produce exactly the bytes the per-output path does. That cannot hold for every file. So `keepAsCover` refuses, leaving the document unchanged, for any file it does not judge plain, and also when reading fails. Those outputs fall back to opening the file each time, and any error then surfaces where it did before.

Because the promise is byte identity, the test compares files rather than page counts alone. For each cover file, one output is made by opening the cover afresh with `openCheckedFile` and another by `openCopyOf` on a once-read cover. The two files must be equal, and the page count must match. I run this over three recipients with different page sets, such as several interleaved pages, a single page, and a pair. I also run it twice, once keeping the cover and once deleting the cover pages after inserting. Dropping the cover is a real edge case. The copy then has none of the cover's pages left, so `assemble` should take the empty-document branch rather than the cover branch. It still has to match the per-output result, which also starts from an empty document once no cover page is kept.

The cover files in the data table have to span what users really feed in:
- a one-page Qt PDF and a two-page one, since the cover may have more than one page and `deletePages(0, coverPages - 1)` must take all of them out;
- the bundled header asset;
- a groff-made file, skipped when groff is not installed;
- the Qt cover rewritten with viewer preferences and a page mode in the catalog, which should still be readied.

The rejections are pinned as well, with `keepAsCover` returning false for each:
- a file with object streams;
- a file encrypted with an empty user password;
- a page tree of two levels;
- an outline pointing at the cover page.

Whether each rejection is strictly needed or merely conservative, I leave to `plainCoverFile`. The test fixes the current boundary so that loosening it later forces a byte comparison.

To build the modified covers I load the Qt cover with QPDF, alter its catalog or page tree through a callback, and write it back with object streams disabled. That way only the intended difference is present. The callback is a `std::function`, so `<functional>` has to be included. The qpdf CLI handles the object-stream and encryption variants.

Beyond this unit test, the CLI test that checks threaded runs write the same files as single-threaded ones should gain a row using the bundled header as the cover. That exercises the worker path end to end. `OutputsAhead::work` has to create the once-read cover per worker, drop it when `openCoverCopy` or `keepAsCover` fails, and pass it to `write`, which then uses `openCopyOf` instead of opening the file.